In the JSON schema scan, Observe and ObserveUtf8 each repeat the same bookkeeping around a profile update. Each one returns early when profiling is off, maps the slot to its column, records the change count, adds the value, and calls CheckWatched when a watched column changes. The two copies can drift apart, and any future observe variant would need a third copy. I want one shared path for this with unchanged behaviour, so that the watch check stays consistent everywhere.

Today Observe and ObserveUtf8 both start with the Profiles() guard. Both take size_t(ColumnOfSlot(column)), snapshot FProfiles[c].Changes(), call Add or AddUtf8 on that profile, and then call CheckWatched(c) if FWatching is set and the change count moved. The only difference between them is the add call itself. I am pulling the shared part into a private member template, Profile, that takes a slot and a callable. The callable receives the TColumnProfile reference and does the kind-specific add.

I prefer a template with a lambda to a virtual or std::function hook. It keeps the hot per-value path inlinable with no allocation, and the lambdas only capture references. The helper holds a reference to the profile instead of a column index, so it recovers the index for CheckWatched by subtracting FProfiles.data() from the profile's address. That works only while FProfiles is contiguous storage such as a vector and the add callable does not reallocate it. This is probably true, but I should confirm it. Calling Changes() before and after still only sees what the add does, so the order of the watch check is the same. The header needs the template declared privately beside CheckWatched. Because the template is defined in the .cpp and used only there, that is fine. Tests should pin down that both entry points still update profiles and still trigger the divergence check on watched columns.